When a geocoding request fails, the error text can carry whatever the server sent in its status line. That includes escape sequences, bell characters and tens of kilobytes of text, and all of it lands in messages and the status bar. A request to a server that hangs cannot be stopped early; the caller has to wait out the whole time-out, including the wait between spaced requests. Callers also cannot tell why a request failed, only whether a status code came back. Server text should be short and clean, requests should be cancellable from another thread, and failures should say what went wrong.

Today `HttpError` holds a message and a status, and that is all. `OnHeader` keeps the last line that starts with "HTTP/" and strips only trailing CR and LF, so any control bytes stay in it. A reason phrase of any length goes into the error, and from there into what the user sees. The geocoder's messages also quote outside text, as `NotAFloat` does. The only way out of a silent server is `timeout`. `RequestSpacer::Wait` blocks until its interval passes, with no way to give up.

I want one shared cleaner, `OutsideText`, declared in this header so the geocoder can use it too. It drops C0 controls, DEL and the C1 range (C2 80..C2 9F). It turns tab, CR and LF into a single blank, drops them at the start, and trims blanks at the end. It cuts after a set number of characters, counting lead bytes only so a cut never splits a UTF-8 sequence, and appends "...". Invalid UTF-8 stays the caller's job. A no-break space (C2 A0) must survive, because only the range up to 9F is dropped.

For cancelling, I'll use a shared atomic bool inside `HttpOptions`. The options are copied around, `DefaultHttpOptions` returns them by value, and a shared pointer keeps every copy tied to the same flag. `HttpGet` checks the flag before starting. libcurl's transfer-info callback checks it while the request runs, and that callback fires about once a second even when nothing arrives, so "within about a second" is the promise. The callback is only installed when a flag is set. `Wait` takes the flag too and returns false when it was raised meanwhile. The slot stays taken, which keeps the spacing simple. An error `Kind` lets the geocoder word failures itself, without quoting the server. I'll force `Kind::Status` whenever a status is given, so existing two-argument throws stay correct.

Still to do: map a callback abort to `Cancelled` and the body limit to `TooLarge` in `HttpGet`, implement the new `Wait`, and rewrite the geocoder's texts. Tests should pin a raw server whose reason holds ESC, BEL and 90 KB of filler. The error must keep status 503 and kind Status, start with the cleaned line, stay within the limit plus three, and hold no controls. I'll also table-test the cleaner, including a cut through two-byte characters, and check that a raised flag ends a hanging request well before a 30-second time-out.